When RTF is parsed with a batch sink, the parser still keeps every paragraph, run and character of text it has already handed over. For a large document its memory grows with the whole input even though the receiver has already inserted those paragraphs. Handed-over text, runs and paragraphs should leave the parser's content, so that it holds about one batch at a time and ends up with only what follows the last batch. Object and format indices must stay document-wide. Callers that relied on the full content being kept need to keep working.

Today `handOver` slices a batch out of content that only ever grows. It remembers `m_sentText` and `m_sentParagraphs` and copies text from `m_out + m_sentText` up to the end of the run before paragraph `end`. It copies runs from the first sent paragraph's `firstRun`, then rebases run starts and `firstRun` values so they count from the batch. The trigger in `finishParagraph` subtracts `m_sentParagraphs` from the paragraph count. Nothing is ever dropped from `m_out`, `runs` or `paragraphs`, so the rebasing only hides offsets, and the memory held is the whole document.

I'd rather make handing over a move. The batch takes everything from the start: text `[0, endText)`, runs `[0, endRun)` and paragraphs `[0, end]`. The last of those paragraphs goes out without its runs, as the sink's contract already says. The content then drops what went out. The remaining text is shifted to the front of `m_out` and `m_length` is reduced. The sent runs are erased and the rest have `endText` subtracted from their starts. Paragraphs `[0, end)` are erased, so the two kept paragraphs stay, and their `firstRun` values and `m_paragraphFirstRun` drop by `endRun`. The trigger becomes simply `paragraphs.size() >= BatchParagraphs + 2`, and `m_sentText` and `m_sentParagraphs` go away. Objects and formats are not moved: `m_sentObjects`, `m_sentStyles` and `m_sentParas` stay, because their indices are document-wide and later paragraphs refer to them.

Edge cases. If no run lies before paragraph `end`, `endRun` is 0 and `endText` is 0, so the batch has no text and nothing shifts. The kept paragraph at `end` must end up with `firstRun` 0, which holds because its `firstRun` was `endRun`. `m_paragraphFirstRun` must be shifted too, or the next `finishParagraph` would compute a negative run count. The `int` casts on `firstRun` match the field's type. Compacting `m_out` in place with `std::copy` is fine because the destination lies before the source.

Callers change with it. The inserter no longer tracks an `inserted` offset: `insertParagraphs` takes just a count from index 0, and `finish` starts at 0 on content that now holds only the tail. The sink's doc comment must say that handed-over text, runs and paragraphs leave the content. The fallback when the final formats differ from those used for inserting now has to re-parse `data` into a fresh `RtfContent`, because `content` no longer holds the whole document. Any other user of `BatchSink` probably relies on the old offsets and still needs a look.

A test should check several things: that batches plus the final content, concatenated, equal a plain non-streaming parse in text, runs and paragraphs; that each batch's run starts and `firstRun` values count from its own text and runs; that object indices stay document-wide across batches; and that after parsing, the content holds only the paragraphs following the last batch. It should also cover a document with several thousand paragraphs that spans many batches, one whose batch holds only empty paragraphs so `endRun` is 0, and the format-mismatch fallback producing the same document as a direct insert.